When a blocking job finishes on the pool and the I/O thread cannot be told because memory has run out at that moment, the whole server can go down: the failure escapes on a pool thread and ends the process. Even if it were swallowed, the connection waiting on that job would never wake. A job's completion should always reach its connection, even under memory pressure, and never kill a pool thread. A connection should also be able to see what its job threw without having the error rethrown at it.

Today the lambda posted to the pool runs the work into a local `std::optional<T>` and `std::exception_ptr`. It then posts a second handler to the I/O executor that carries the moved value and error, and that handler stores them in `Shared`, sets `finished` and cancels `wake`. Everything after the work's own try/catch can throw. Moving the value into the handler can throw, and allocating the handler inside `boost::asio::post` can throw `bad_alloc`. An exception there leaves the pool thread and probably ends the process. If it were caught and dropped instead, `finished` would never be set and a connection waiting in `result()` or `finished_or_woken()` would wait for good.

My fix is to do less on the failure path. The pool thread writes the result straight into `shared->value` or `shared->error`, inside the same try that guards the work, so a throwing emplace becomes the job's error. After that the only thing to deliver is a small handler holding just the `shared_ptr`, which sets `finished` and cancels the timer. A post happens before the handler it posts runs, so the I/O thread sees the stored result. It looks at `value` or `error` only through `finished`, so the two threads never touch them at once. I cannot simply set `finished` or cancel the timer from the pool thread, because both belong to the I/O thread, so a post is still needed. I put that post in a noexcept helper that retries on any exception, pausing 1 ms at first and doubling up to a 100 ms ceiling. The pool lambda itself is marked noexcept as well. The cost is that a pool thread can stall while memory stays short, which I prefer to a lost wake-up or a terminated process.

Along the way I add `finished_error()`, which returns the stored exception once `finished` is set and null otherwise. I also make `wake()` const, since it only cancels the shared timer. Callers that use these, and the per-connection handling of out-of-memory elsewhere, still need a look to check they fit.

A test should pin down that a job whose work throws reports the error through `finished_error()` only after `finished` is set, and still rethrows it from `result()`. A job that returns should give a null error and a value. Making `post` fail on purpose is harder: it probably needs an allocation-failure hook so I can check that the connection still wakes once allocation succeeds again.